Once a sale's answer file is in place for the client, the journal should remember that for good. Today the mark rides inside a full transaction record, so a later record of the same sale can drop it on replay, and the same answer may be delivered again.

Today `Manager::journal_answered` copies the pending transaction, sets `answered`, and calls `record`. That writes a full state line ending in "resposta=gravada". On replay, `answered` is taken only from the tokens of each line. So any later line for the same NSU that does not carry the token resets the flag. It also makes "the answer was put in place" look like one more state event. I want the mark journaled as its own event through `note`, with text "resposta gravada: rede <network> doc <nsu>". Replay then sets the flag on the known transaction, and only when the network matches too. Each later state line inherits `answered` from the kept transaction through `find` instead of reading its own tokens, and `transaction_tokens` stops writing the token.

Replay has to test for the note before the state parse. It must ignore a note whose "rede"/"doc" words are malformed, and one that names an unknown NSU. Old journals that carry only "resposta=gravada" will no longer read as answered. That, and whether `record` in memory can still clear the flag, needs a look. A test should replay a record, then the note, then a later record without the flag, and expect `answered` to stay true. It should also check that a note naming another network marks nothing.